On macOS, a queued HID transfer (getFeature, getReport, setReport, setFeature) can be left unanswered when memory runs out. If an allocation fails on the worker side before the result is delivered, or while the result is being handed over, the caller's request may never resolve, or the failure escapes on a thread the caller does not own. Every queued request should always resolve. A worker-side out-of-memory should give a failed result with the no-memory status, carrying the caller's report and report ID. A failure while queueing should still reach the caller as an exception.

Today queueTransfer makes a shared promise, takes its request and pushes a DeviceOperation holding the work. Nothing stands between the work and the promise. If the lambda allocates on the queue thread (for instance getReport's received buffer) and throws std::bad_alloc, the promise is never set. The exception probably unwinds into the operations queue, and what that does still needs a look. SendState::answer has a related hole. It flips `answered` first and then calls promise->set_value(result). If copying the Result throws, the flag is already set, so no later path can answer, and the request hangs.

My fix is to wrap each queued work item in a guard that answers the promise itself when the work fails for lack of memory. The answer is a failed Result: -1 as the size, the caller's report and report ID, and widenStatus(kIOReturnNoMemory). I build this fallback record eagerly, on the caller's thread, when the transfer is queued. Building it copies the ReportBuffer, and copying can fail. It is better for that to fail where std::bad_alloc can still reach the caller than on the worker, where there is nobody to tell. The wrapping std::function is also built before pushNewOperation, so all queueing allocation stays on the caller's side. I keep the rule of when to answer and how to fall back in a small shared helper header. A per-lambda try/catch would repeat the same logic at every call site, and SendState needs it too. SendState::answer becomes noexcept and uses the same helper with a fallback made from its own buffer and reportId.

Every call site now has to pass the report and report ID into queueTransfer. getFeature passes its reportId. getReport has none, so it passes 0, matching its badArgument(0). queueSetTransfer passes the caller's report and reportId. The set path's own timeout answering goes through SendState, which gets the noexcept treatment.

Edge cases. Delivering the fallback must not itself allocate in a way that can fail again. I need to check that the helper moves or copies the prebuilt Result without new allocation, or that it at least cannot throw out. Work that has already answered and then throws must not trigger a second set_value, so the helper has to know whether the promise was fulfilled. For SendState, the `answered` exchange already prevents a second attempt. The fallback must be the one that gets delivered even when the real answer was the thing that failed. I also need to decide whether exceptions other than bad_alloc are passed through or swallowed, and state that in the header.

A test should inject an allocation failure inside the queued work of each entry point. It should check that the request resolves, with success false, size -1, the no-memory status, and the original report bytes and report ID (0 for getReport). A second test should fail an allocation during queueing and expect std::bad_alloc from the call itself, with nothing left on the queue. A third should make set_value fail inside SendState::answer and confirm the request still resolves with the no-memory record, exactly once.